The form services interface passes user rights and print modes around as bare ints. A rights check takes an int whose bits (1 view, 2 add, 4 change, 8 delete, 16 print) are spelled out only in a comment. A receipt print takes an int mode (0 preview, 1 print, 2 designer). Callers write magic numbers, and any int is accepted, so a typo compiles without complaint. The framework and the application should share real types for rights and report modes, so that the compiler checks these calls.

Today TFormServices declares CheckHakAkses as taking an int of right bits and PrintNota as taking an int mode. FormHakAkses and FormPrintNota forward those ints unchanged. TfrmData::SetHakAkses asks with the literals 1, 2, 4, 8 and 16, and RunListPickerForm asks with 1 and 2. On the application side, PrintNota turns the int back into NShowReport with a ternary chain, so any unknown value quietly becomes a preview. NHakAction lives in the user/rights header and NShowReport in the report header, and the framework header includes neither. That is probably why it fell back to ints.

I want to move NHakAction, plus a flags type THakRights built on it, into a small HakAkses.h, and move NShowReport into ShowReport.h. The framework header can then include both without pulling in the application's user or report code. The services, the Form* wrappers, the private printNota and the lambdas that install them all switch to the typed parameters. PrintNota then takes the enum directly and drops its int conversion. Casting to int at each call site would keep the magic numbers and still leave the types unchecked.

CheckHakAkses has to keep its meaning. An empty request is granted, a non-empty one gets haStatus added, and a menu outside 1..48 is refused. Because user.hak returns a plain byte, the check converts it with THakRights::fromInt. The rights test switches its data columns to THakRights. Its rows should still pin down that nothing-asked is granted, that add without open is refused, and that a combined request with one right missing fails.